The daemon's permission repair changes things that are not the user's. It unlocks and clears the access lists of every item before it checks whether that item is a second name for someone else's file. It hands device nodes in the cache to the user. It repairs a cache folder even when that folder belongs to another user. Between its checks it looks items up by name again, so whatever sits under that name at that moment gets changed. It can also mark a batch as repaired while items are still being added. Repair should change only what is the user's, and leave unfinished batches for a later pass.

Today `repairItem` calls `lstatAt` on the name, then calls `setLockAt` and `KOR_CopyFile::clearACLAt` on that name straight away. Only after that does it compute `foreignLink`. So a hard link to another owner's file is spared the `fchownat`/`fchmodat` but has still lost its immutable flag and its access list. Because it is a link, those changes land on the other owner's original. Device nodes are not singled out at all, so a character or block node in the cache is chowned to the user. The chown, the chmod and the later `openDirAt` each resolve `name` again against `dirFd`. The only guard is the inode/device comparison made after the directory is opened, which comes after the ownership and mode changes.

My plan is to open the item once with `O_PATH | O_NOFOLLOW` and `fstat` that descriptor. Everything after that acts on the descriptor. `fchownat` takes an empty path with `AT_EMPTY_PATH`. `chmod` goes through `procFdPath`, because an `O_PATH` descriptor cannot be passed to `fchmod`. The child directory is opened from the same `/proc` path. The inode comparison after `openDirAt` then has nothing left to catch, so it can go. I also reset the item descriptor once the child is open, so a deep tree holds one descriptor fewer per level. I could instead keep the name-based calls and add more re-stat checks, but each check leaves a gap before the next call. Working from one descriptor removes those gaps.

The unlock and the access-list clear move inside the same condition as the chown, and that condition also gains a `device` test (`S_ISCHR` or `S_ISBLK`). A foreign link or a device node is then left exactly as it was. For this I need variants that take a descriptor. `setLockAt` is split so that the part after the open becomes `setLockOfItem(locked, itemFd, name)`. `setLockAt` keeps working for its other callers. `KOR_CopyFile` needs a matching `clearACLOfItem`, and I still need to look at how `clearACLAt` does its work so the new variant behaves the same. Symlinks keep skipping the chmod.

In `repairPermissions`, when `m_privileged` is set, I `fstat` the opened root. If its owner is not `uid`, I log to syslog and return without walking. A folder that someone renamed into the cache's place is then never handed over. The log line prints `m_daemonUID`.

The last change is about when a batch gets marked. After taking `BatchFolderLock` and re-reading the index, I skip `setPermissionsRepaired` in two cases. One is when the time since `cacheLastAdditionTime()` is under `kRepairQuietSeconds`. The other is when `isActiveBatch` reports the batch as in use. Items added while the walk was running may not have been reached, and marking the batch would keep a later repair from reaching them. Skipping only postpones the mark, since the batch stays unmarked for the next pass.

Tests should plant, as root, a hard link in a batch to another owner's file that has an access list and the immutable flag. They should also plant a character device node. After a repair under a different daemon UID, the original should keep its immutable flag, owner, mode and access list. The list's `g::---` entry should stay, so the group does not gain the mask's rights. Each test skips when it is not running as root, and the flag checks are skipped when the file system has no flags. Further tests should cover three more cases. A cache root owned by someone else is not repaired. A batch with a recent addition time stays unmarked. An old, inactive batch still gets marked.